The alert recorder gives callers no way to tell whether its background writer is falling behind. Alerts can be queued faster than they are written, and the pending queue and its text can grow with nothing upstream noticing. Callers should be able to ask the recorder cheaply, from the recording thread, whether its unwritten backlog has grown past a set size, measured in memory rather than alert count. Separately, when the cache of interned names is reset after a flood of distinct names, the texts it held are never freed. They should be released along with the cache.

Today `TWriter::Push` appends an alert to `Queue`, a `TQueue` made of fixed-size `TQueued` records and one shared `char16_t` buffer holding their texts. The writer loop swaps the queue out under `Lock`, builds a batch of `THistoryAlert`, calls `Write`, and records `RoundsDone`. Nothing tracks how much is waiting. The only pressure valve is the overflow handling that warns on stderr and drops the oldest items. Even then, `DropOldest` erases only the records, and the comment says their texts stay in the buffer until the queue is taken.

Counting items would be a poor measure, because one alert's window, symbol, description and source names can vary widely in length. I want a byte count instead. I'll have `TQueue::Push` return what it just added, which is `sizeof(TQueued)` plus the bytes of the UTF-16 characters appended since `item.Text`. It will also add that to a running `Bytes` total that `Clear` resets. `DropOldest` deliberately does not reduce `Bytes`, since the dropped texts still occupy memory until the buffer is handed to the writer.

The backlog should also cover the batch currently being written, not only what sits in `Queue`. Reading the queue size under `Lock` would miss that batch, and it would contend with the producer. So I'll keep a separate `std::atomic<qint64> BacklogBytes` on `TWriter`. The producer adds each push's bytes. The writer saves `taken.Bytes` right after taking the queue and subtracts it only after `Write(batch)` returns. That subtraction has to happen on every round, including the round where the batch is discarded because the period went to 0. Otherwise the counter drifts upward for good. Relaxed ordering is enough, because the value is only a threshold hint and guards no other data. The new `TAlertRecorder::IsBehind` then compares the atomic against `BehindBytes`. That constant, and the declaration of `IsBehind`, still need to go into the class header. Whichever caller should react to the result still needs a look as well.

The name cache has a related memory problem. When `Names` passes 100000 entries it is cleared, but the `QString`s in `Owned`, which the map's keys view, are kept forever. Under a sustained flood of names, that memory keeps growing across resets. Clearing `Owned` together with `Names` is sound, because once the map is empty nothing views those strings anymore, and the new entry is created after the clear.

Tests should hold the writer back and push alerts with texts of known length. They should then check that the recorder reports being behind once the total passes the threshold, and stops reporting it after the writer drains. A test that drops items on overflow should show the count still covers their texts until the queue is taken. A round discarded because the period is 0 must still bring the count back down. For the cache, a test should push more than 100000 distinct names and check that the owned storage shrinks on reset while lookups keep returning correct names.